Calling Solve() again on the same GGA_ND engine does not reliably move on. For a problem without an objective, a second call can report the very assignment the first call already returned. With an objective, a later call starts fresh and reports its first feasible individual even when that is worse than what an earlier call found. Each call should add something new. Without an objective it should give a solution not yet reported, and with one only a strictly better solution. When nothing new exists, the call should report nothing and run until stopped.

Today, when a run without an objective reaches a feasible best, Finish() stores the solution, counts it and returns true. Nothing about that assignment stays behind in the problem, so the next Solve() is free to converge on it again. With an objective, Run() keeps the best feasible individual apart from the population's best, but the guard is `!found || runCost < m_solution.GetObjective()`. `found` is local to the run, so in any later call the first feasible individual replaces the stored solution, updates m_bestCost and fires m_onNewBest, even when it is worse. `found` is also set on every feasible best, not only on ones that were kept, so the run reports success either way.

For the objective-free case, I make Finish() post a no-good over the problem's variables that forbids the current assignment, and add it to the problem. Later runs then see that assignment as infeasible and search elsewhere. Remembering reported assignments and skipping them in the engine would be the other option. I don't take it because the GA would keep converging on a point it is not allowed to report, whereas a constraint pushes the search away. The no-good helper and its header still need a check that they offer a constructor of this kind. With an objective I post nothing. Instead I compare against every earlier report through a member flag, `m_reported`, which has to be declared in the class and start false. The new guard admits any feasible best when there is no objective, the first ever report, or a strict improvement. `found` is set only on that branch, so a later call that finds nothing better never touches m_solution, m_bestCost or the callback.

There are edge cases. Once every assignment has been forbidden, no individual can become feasible, and the call simply runs until something stops it. The same happens with an objective once the optimum has been reported. Equal cost counts as not better, so a different assignment with the same objective value is not reported.

The tests pin this down. With x < y over 0..2 there are three solutions, and three calls must each give a distinct one. A fourth call, stopped by a step hook, must return false. When minimising x over −5..5 and the first call reaching −5, a second call must return false, never invoke the new-best callback, and leave GetCost() at −5.